The theme unit tests each carry their own copy of the same scaffolding: a temporary directory, a file counter, a routine that paints coloured PNGs of given sizes and returns their URLs, and a routine that builds a Document with a page size, inserts those images, sets a theme and clears the undo stack. Undo/redo checks are also written out step by step with repeated QCOMPARE pairs. This boilerplate buries what each test is actually about and drifts between files. The photo drop theme test should use shared test helpers instead, so that it reads as its checks alone.

Today the photo drop test owns a QTemporaryDir and an m_fileCount. Its images() paints an RGB32 image for each requested URL, cycling through five proportions (or a fixed 20×20 square), fills it with a hue derived from the counter, saves it, and returns an empty list if any save fails. newTheme() resets a Document, sets a pixel page size, inserts the URLs, sets the PhotoDrop theme id, clears the undo stack and casts the theme. newPhotos() repeats most of that inline. The grid and item-properties tests have near-identical copies with different sizes and colours, so the duplication spans several files.

I am moving this into a shared header, themes/themetestdata.h, in a ThemeTestData namespace. PhotoFiles owns the temporary directory and the counter. cycle(count, sizes) writes count files, going round the given size list. write(sizes) writes one file per size. newDocument(page, urls, themeId, parent) builds the document. I pick a function that takes the theme id over a subclass or fixture base. The tests differ in which theme they want and whether they want one yet: newPhotos must set the theme itself to see it land as a single undo step, and the grid test builds its theme by hand. An optional theme id, with an empty default, covers all three without forcing a shared QObject base on test classes that already derive from QObject.

Once these exist, images() reduces to a one-line call to m_photos.cycle with either the square list or the five mixed proportions. newTheme() reduces to newDocument with PhotoDropId followed by the cast, guarded against a null document. Both can sit inline in the class, and so can cleanup(), which only reseeds RandomGenerator. initTestCase() keeps only the theme registration, because the directory check now belongs to PhotoFiles. The includes for QImage, QTemporaryDir, QUrl, document, imagelist and undostack go away in favour of the shared header. I still need to confirm that it brings in Document, ImageList and UndoStack, since the test keeps using them.

Edge cases. The old newPhotos cleared the stack after inserting images and before setting the theme, and then expected exactly one step. With no explicit clear, newDocument must itself leave the stack empty when no theme is given, or that count check breaks. A failed image write or insert must still come back as null rather than a half-built document, so newPhotos now verifies the document. Colours will change because hues now come from one shared scheme, but no assertion here depends on pixel colour, and the helper never reuses a file name within one test object, so the sources stay distinct.

For undo checks I add compareUndoRedo(stack, snapshot, undone, redone), which compares a snapshot lambda after undo and after redo. In nestedArrangeCommandsMerge it replaces four position comparisons with a pair snapshot of both transforms. In arrangeAndRandomizeUndo the explicit undo stays because the positionChanged spy must count exactly one emission. I have to make sure the helper's order of undo and redo lines up with the stack's state at that point, so it compares placements against thrown and twice for the right steps.

The tests themselves should pin down the same behaviour as before. Building photos is part of the theme change, items match the image list row by row, appearance edits record steps, an arrangement undoes to the thrown placement and redoes to the doubled one, and nested arrange commands merge into one step that restores both origins. After the refactor the whole suite should pass unchanged in meaning.